The size bar in the basefont and font tag dialogs cannot be used from the keyboard. It is not on the Tab path, so a keyboard user cannot reach it or change the size. The size bar in the page assistant's heading step has the same problem. Please make these bars reachable by Tab from where the dialog opens, and let the arrow and page keys move them. Right and Up should make the size larger, as the bar's right arrow does. The shown size and the inserted tag must follow. Without this, the size cannot be set without a mouse.

The tag dialogs opened by Command14 (basefont) and Command29 (font) show their size on a QScrollBar named HScroll1. Next to it, Label2 shows the value with a sign, such as "+2" or "-3", and OK writes that value into the tag. A QScrollBar takes no focus by default, as far as I know. That matches the complaint: Tab skips the bar, so the keyboard cannot reach it. The assistant1 step of the page assistant has the same kind of bar for the heading size, with a range of 1 to 6 and a page step of 6.

I want one small helper that every such bar calls, rather than setting a focus policy in each form. It probably belongs in the rahmen layer next to the other shared control code. It should put the bar on the Tab chain and make sure the keys move it in the direction the arrows suggest: Right and Up increase, Left and Down decrease, and PageUp goes toward the top. I still need to check how QAbstractSlider maps Up and Down on a horizontal bar, and whether the bar's inverted controls change that mapping. If the mapping differs, the helper has to translate the keys itself. I also need to check how the dialogs update Label2. If Label2 only follows mouse-driven changes and not every value change, key presses would move the thumb while the label stays stale. Then the dialog has to listen on the value instead.

Edge cases matter here. The keys must continue from the current value, not restart from zero, so a bar set to 2 and moved Left must show "+1". Negative values must keep their sign both in the label and in the tag: a font bar at -1 moved Down must give "-2". PageUp on the basefont bar should end at "+10", and the sign formatting has to hold at that end too. In the assistant, three Rights and a Left from 1 must land on 3 and produce an h3 heading.

Focus arrives late in these tool windows, because the window system activates them only after the owner settles. A test that tabs right after opening could race that activation. So the fixture gets a helper that waits until the focus widget's window is the dialog, then checks that the focus is still there a moment later.

The test for the tag dialogs is parameterized over the key sequences. It opens the dialog and confirms the focus is inside. It optionally presets the bar by the given number of arrow steps, then presses Tab until HScroll1 has the focus, with a bound of 20 presses so a broken tab chain fails instead of looping forever. Then it presses the keys. It checks Label2, the bar's value against the label, and the exact tag text after OK: basefont gives a bare size attribute, and font also carries a black colour and a closing tag. The assistant test pins the tab order from Text1 to Check1 to HScroll1 and the final file contents.

Other tests land alongside this one: long pastes into one-line fields and the comment dialog, control characters in file names, and cut captions. I keep those apart from the size-bar work. I only make sure the new includes the fixtures need are present.